Today the units list (MERKI) trusts too much. A unit that goods still point to can be deleted. Text typed into a name or sign can be longer than the column holds. Worst, two workstations can step on each other. An edit to a unit another workstation has deleted looks stored, and an edit stored over a row someone else just changed quietly undoes their change. The dataset layer needs to refuse these cases with a clear Bulgarian message and keep the other user's data. After a conflict it must read the list again, so the user sees what is really in the database.

The dataset layer runs its update and delete statements and has no way to tell whether anything happened. `runChange` returns `void`: it prepares the SQL, binds the buffer and the original row, executes, and forgets. The units update ends in `where MERKI_ID = :OLD_MERKI_ID`. If another workstation deleted that row, the statement matches nothing and the dataset still goes back to browse as if it stored the edit. A second problem is the row another workstation changed but did not delete. The update matches it, and the `set` list writes every column from this workstation's buffer. That silently overwrites the other change. `open` also fills each field from its column name and nothing else, so neither editors nor callers know how long a text column is.

For the missing row, the fix is to have `runChange` return the statement's `rowsAffected` and treat zero as a conflict. For the changed row, the row count does not help. Before storing, I re-read the row with the refresh statement and compare it to the original values the edit started from. If they differ, the store is refused. I would rather do this than take row locks. Locks would hold transactions open across dialogs on every workstation, while a re-read costs one select at post time. When no refresh SQL is set, the row count alone must still catch the deleted case, and workstation `c` in the test covers exactly that. I also want a distinct exception for conflicts, so callers can tell a conflict apart from an ordinary error. After a conflict the dataset should be back in browse with the list re-read. The message is "Записът е променен или изтрит от друг потребител. Списъкът е обновен."

The position after a conflict matters to the user. When the row is gone, the dataset should sit near where it was, and with `kUnits` ordered by name that means the next row ("пакет" after "метър"). When the row was only changed, it should stay on the same row, now showing the stored values. Then a second `edit` and `post` succeeds, and a later stale post from the first workstation is refused in turn. Deleting a row that is already gone has to raise the same conflict and re-read the list, not pass silently.

Deleting a unit in use probably cannot be left to a foreign key. Goods use -1 in `NOM_MERKI_ID2` for "none", which a constraint would likely reject. So the dataset should take a description of the tables and columns that refer to its key, count the referring rows, and refuse before deleting. The message names the thing, the place and the count, with the Bulgarian plural: "(1 запис)" and "(2 записа)". The row must stay, and so must the current position and record count. The GUI test shows the refusal has to come before the confirmation question.

Field length comes from the statement's column length and is kept on each field. It returns 0 for a non-text column, for an unknown name, and for a dataset that is not open yet. A column reached through a join, like `BASE_NAME`, must report its own length too. Name lookup has to be case-insensitive ("merki_znak").

The tests need two real connections, each with its own attachment and transaction. I will run the same scenarios against an embedded fresh database and, when one is available, through the server, using `REQUIRE_REAL_SERVER`. They pin down the record counts after each conflict, the values stored in the database as seen from the other workstation, the exact messages, and that the winning change survives.